An SQLite catalog stays in rollback-journal mode, so a writer blocks readers and other connections. The catalog should switch to write-ahead logging once it actually writes. A file that turns out not to be a catalog must be left untouched, and a file that no one else has open should go back to its rollback journal when the connection closes.

Today the connection opens the database, sets the cache size and keeps the handle. It never touches the journal mode. I could set the mode in open, but that would change a file before anyone knows it is a catalog. So I remember the file name in open and reset a flag there. In prepare, after the statement compiles, I enter WAL mode once. I do this for the first statement that is not read-only, or for a BEGIN, because BEGIN reads nothing yet comes before writes inside a transaction. The mode can only change outside a transaction, so I skip when autocommit is off. The flag stops later attempts.

A new destructor asks the WAL helper to leave the log. The helper's header says it does this when no other connection has the file open. That behaviour still needs a look. Tests should pin down three things. A read-only session leaves the file's mode unchanged. The first write, or a BEGIN, switches it to WAL. Closing the last connection restores the rollback journal.